The menu-bar status label is redrawn over and over, and every redraw measures all of its words and figures from scratch, twice: once to size the image and once to draw it. It should remember recent widths between redraws and still produce exactly the same images.

Today TabularText takes a bare bool, keepLayouts, and it has only two modes: lay out nothing, or keep QStaticText layouts, which suits a long-lived widget. renderStatusImage builds a fresh TabularText on every call, and statusLabelWidth builds yet another one, so each redraw measures every text twice. Keeping layouts for the panel label is the wrong fit, because its figures keep changing. I want a middle mode that caches widths but still lays text out at every drawing. That makes a two-way bool too narrow, so I'm replacing it with an enum of nothing, widths and layouts. Every widget that passed true now has to pass Keep::layouts, including CoreList both in its constructor and in setLocale, and the same goes for MetricGraph and DetailTable.

The width cache needs a bound. Changing figures would otherwise pile up in it, so I clear it once it holds more than 512 entries. A persistent renderer keeps one TabularText and rebuilds it when the font changes. A test should pin down that the renderer's output matches renderStatusImage exactly, including after a locale or size change that changes the font.